The setup screen, where a device joins or creates the group, speaks only Italian. Its introduction, labels, buttons, the dialogs for "I'm a colleague" and "create the group", the waiting message, the key-and-code text and the invalid-email error are all fixed Italian strings. When nothing has chosen a language yet, the window title falls back to the Italian name rather than following the system. An English-speaking user's first contact with the app should be in their language, matching the rest of the interface, with the title following the same choice.

Today `Configurazione` writes every visible sentence inline through `u(...)`. `testi()` returns a map of Italian labels, and `testoAttesa()` picks one of two Italian paragraphs depending on `_stato.collega()`. `testoChiave()` joins the public key, a hard-coded "\ncodice " and the pairing code. `sonoCollega()` and `creaGruppo()` pass Italian titles, explanations and field labels to `_chiedi`, and `rispondi()` stores "email non valida" as the error. `titolo()` is the only place that looks at the language. It reads the parent's `lingua` property and otherwise `_stato.lingua()`, with a default of "it", and then picks between two literal brand names.

The root cause is that this screen never went through the text catalogue the other sections use. The group section and the home screen are moving their strings to `tx("id")` lookups from "ui/testi.h", so I include that header and do the same here. I could have added an English branch next to each literal, the way `titolo()` already does for the name. That would spread language checks across every method and make a third language a rewrite. Keys in one catalogue keep the wording where translators look. Where the wording is shared I reuse the common keys "annulla", "copia" and "emailNonValida". The screen-specific ones get a `cf` prefix.

`titolo()` gets two fixes. Its fallback is now the system language through `linguaSchermi()` instead of a literal "it", so a fresh install on an English system no longer shows the Italian brand. The name itself comes from `T::per(...).titoloApp()` rather than two literals in this file. I keep the existing rule that anything starting with "it" is Italian and everything else is English, and I pass the normalised code to `T::per`. `linguaInForza` now also treats an empty or "sistema" setting as "use the system language", which fits this fallback.

`testoChiave()` needs care. The key and the code must keep their order and stay on separate lines, so the catalogue entry becomes a template filled with `.arg(pub, code)` and carries the newline itself. Using the two-argument `arg` fills both placeholders in one pass, so a key that happens to contain a `%` sequence cannot be read as a placeholder. `testoAttesa()` shrinks to choosing between "cfAttesaCollega" and "cfAttesaMio". The field labels inside the dialogs go through `tx` as well, and "cfLaTuaEmail" is shared by both dialogs. The default email in `creaGruppo` and the field order stay as they are, so `rispondi()` still reads the email from the same position.

Every key I reference has to exist in both the Italian and English catalogues, and the Italian wording must match today's text so nothing changes for current users. The QML for this screen reads the map keys ("introduzione", "nome", "avanti" and so on), and those stay the same. The catalogue keys and their entries are the part that needs checking. The `u` helper may no longer be used in this file. That is harmless, but worth checking.

A test should check that `testi()` has a non-empty value for every key in both languages. It should also check that `titolo()` follows the parent's `lingua` when set and the system language when neither the parent nor the state has one, and that `testoChiave()` contains the key and the pairing code in that order on separate lines. Finally, it should check that a malformed email in the colleague dialog sets the localised error and notifies.